When a pack's table holds an item record whose offset or length lies beyond the file, the record is logged and skipped but left on disk. Once the file grows past that point, the stale record becomes valid again and claims bytes that newer items now occupy. Out-of-bounds records should be treated like overlapping ones: never indexed or reused, and cleared from the table when the pack is opened writable.

Right now LoadTable checks each record with ValidRecord against fileSize and tableEnd. On failure it logs "Item record out of bounds", bumps mInvalidRecords and continues without setting states[i]. So the later pass that handles RecordState::kRejected, clearing the record and, when writable, pushing it onto affected so the cleared copy reaches disk, never sees it. The record stays in the table untouched. After appends extend the file, a later open finds it in bounds and it overlays data written since. Overlap rejection already has the right behaviour, so I'll mark the out-of-bounds record kRejected and reuse that path. Adding a separate clearing step in the validation loop would only duplicate it.

The enum comment and the note in the kRejected case should mention the out-of-bounds case. The file header comment should say that failing records are cleared by a writable opening, while unknown-magic records are still left alone. A test should open a pack with an out-of-bounds record writable, grow the file past the old offset, reopen, and check that the record is gone and the newer items are intact. A read-only open must leave the record on disk.